The rough-cut renderer reopens the footage by path on its own, so it can read a different file from the one that was analysed. When the file is cut off, the render should fail with a clear "footage ran out" message instead of quietly producing a short movie. This benchmark must keep compiling and measuring the same render.

This benchmark builds a SourceMedia for 1080p footage and a hundred-piece cut. It calls MP4Renderer::composition(source, cut) to get the layout for the ffmpeg filter graph. Then it times MP4Renderer::render(source, cut, ours) against the external engine. The renderer now takes an opened Footage, pairing the media description with a MediaFile handle, instead of a bare SourceMedia. So both calls here stop compiling. I wrap the source with MP4Renderer::openFootage at each call, the way the renderer tests and the job code do.

I considered opening the footage once and reusing it across turns. But the timed call should include the file open, as before, so the engine's time still covers the full work. The openFootage call inside render therefore stays within the measured region. The layout call outside the loop is untimed, so it doesn't matter there. This change affects no benchmark behaviour beyond the signature. The renderer tests are where a truncated file should be checked to throw the footage-ran-out error.